The plot's visible range (the sample box widened by a 5 % margin, with a minimum width for flat boxes) is worked out only inside the pixel mapping. Other drawing code, such as axis ticks and their numbers, needs that same range so it matches the curve.

Today the MappaGrafico constructor takes the box from riquadroDi, widens it by margine on each side, and forces a width or height below ampiezzaMinima up to ampiezzaMinima. It keeps that range only as scale and origin, so nothing else can learn which x and y values the rectangle spans. The plot now draws axes with round ticks and numbers outside the plot area, and those need the same range as the curve, or the ticks drift off it. So I am pulling the widening out into a free function, riquadroVisibile, declared next to riquadroDi. It returns a RiquadroCampioni and keeps the mapping's rule: a degenerate side grows from its smaller end (xmin or ymin), so a flat curve still sits on the bottom edge.

MappaGrafico then uses riquadroVisibile and takes its origin from v.xmin and v.ymin. I keep the minimum-width check on wx and wy inside the constructor as well. Far from zero, adding 1e-5 may round back onto the same double, and then the width would be zero. A test should check that a flat box yields the 1e-5 height starting at its low end, and that the mapping and the ticks agree.